When the import is set not to make floors but the design already has a spatial structure, the storeys' work files are attached and never assigned to any floor. Floor assignment happens only when the import makes the floors itself. Work files from a file whose storeys match floors the design already has, by name or by elevation, should go onto those floors. When nothing matches, the storey should get a floor of its own in its building, so that every imported storey ends up on a floor. Storeys stay unassigned only when storeys are ignored.

Today `VNIfcStoreyTree_assignFloors` looks up a floor by the storey's own name in the building named by `VNIfcStoreyTree_buildingName` and assigns the first attachment of the work file to it. The importer calls it only when `makeFloors` is set, and `StoreyModel` adds a floor per new storey only in that case too. When `makeFloors` is off, the storey work files are still attached whenever storeys aren't ignored, but nothing links them to the design's floors. An existing spatial structure is ignored, even when its floors clearly correspond to the file's storeys.

I want a per-storey decision, made once when the storey record is first created, about which existing floor it belongs to. The record is the natural place to hold this, so I'm giving `VNIfcStoreyRecord` two owned name lists: the building and the floor it maps to. `FreeStoreyRecord` must release both. I still need to confirm that every place creating a record leaves them null, since `assignFloors` reads them for every storey.

The matching order is name in the storey's own building, then name in any building, then elevation. A floor with the same name is the strongest signal. Elevation is the fallback for files whose storey names differ from the design's. For elevation I compare with a relative tolerance of one millionth, with a floor of 1 on the magnitude, so a file's 3.100000000000378 m matches a 3.1 m floor. The tolerance tightens as closer floors are found, and a tie goes to the later floor. A name match takes the first one found in walk order. If nothing matches, I add a floor of the storey's name in its building. That way, an import into a design with floors never leaves a named storey without one. To walk the design I'm adding a `ForEachFloor` helper over project, site, buildings and floors. Its shape follows `FloorIds`, but it yields each floor with its building's name. A storey without a name gets no match and keeps the old behaviour.

In `StoreyModel`, the floor handling now runs whenever storeys aren't ignored and the record is new. The elevation is converted to master units once. With `makeFloors` the code adds the floor as before. Otherwise it calls the new `VNIfcStoreyTree_matchFloor`. `VNIfcImporter_importModel` then runs `assignFloors` under the same `!ignoreStorey` condition that governs attaching. `assignFloors` prefers the record's matched floor and building. Without them it falls back to the storey name and `VNIfcStoreyTree_buildingName`, so the `makeFloors` path behaves exactly as it did.

I considered matching floors later, inside `assignFloors`, which would avoid storing anything on the record. But the elevation is only available while the model iterator is at the storey in `StoreyModel`, and a newly added floor has to exist before the work files are assigned. Deciding at creation time keeps the elevation where it's known.

Tests need to follow the new behaviour. The end-to-end runs need `KQ_FLOORMASTER_PLX` pointed at the copied design, so the assignments land there. The run-status expectation now allows a `SpatialAssignment.floors` output. `ImportAndExportAgain` should accept a spatial structure, with ids set above it, so that one test can pin down each path against preexisting floors. Those paths are a same-building name match, a match by name in another building, a match by a nearly equal elevation, and a new floor when nothing matches.